The end-to-end tests keep private copies of the same browser-on-PATH check and the same script for starting on a home whose policies were already accepted. The copies can drift apart. They should live once in the shared test support, so every suite uses one definition.

Today at least three test files define their own browserInstalled: it walks PATH and looks for an executable chromium-headless-shell, chromium or chromium-browser. Two files also keep an identical constexpr kStartToHome script, which allows the notification and tracking permissions, waits, and expects HomeVC. The copies match now, but each is written separately, so a change to the browser names or to the start sequence would have to be made in every one. One file also keeps a near-twin kToHome, which probably needs a look.

I'll declare both in the e2e support header, next to filesIn. The script goes there as an inline constexpr, so it can live in the header without duplicate-definition trouble. The function gets a single definition in the support source, which now needs cstdlib and sstream. The callers switch to using-declarations or e2e:: calls. The behaviour should stay the same: the existing tests that skip without a browser, and those that start from home, should pass unchanged.